When a second copy of the app hands its files to the running copy, the running copy serves it at once, even while it is not ready to take files. It should be possible to make second copies wait and be served in arrival order once the app is ready.

Today the handover server on Unix accepts and reads every connection as soon as its QSocketNotifier fires. The listening notifier calls AcceptConnections, and each Connection has its own notifier. Nothing can pause this. I am adding a Hold(bool) method that records the state in m_held and disables or enables the listening notifier and every connection notifier. Unaccepted senders then stay in the socket backlog, and data on connections already open stays queued in the kernel. When the notifiers are enabled again they fire, and the waiting copies are served in order. I prefer this to buffering requests myself because the kernel already queues them. Listen must apply m_held to the notifier it creates, because Hold may be called before Listen.

On Windows, messages to the window wait until the event loop runs, so Hold does nothing there. Connections accepted later while the server is held probably also need their notifier disabled, and I still need to check that. The test should hold the server before Listen, start a sender with a long timeout, check that after a wait the sender is still pending and nothing has been served, then release the hold and check that the sender succeeds and exactly one request is served.